The quality windows (the inspection window and the printing-data window) talk to the time-consumption window through shared global hand-over variables. For the printing-data window this goes both ways: the caller fills gPick with the work order, process sequence and kind, and reads gHasPrintingData back. For the inspection window it is the result only, through gInspectionSaved and gHasInspection. Callers and tests have to set and reset this shared state around every modal open, and a stale value can leak from one open into the next. Each window should instead take its request directly and report its own outcome to whoever opened it.

Today frm品檢 already takes its key (kind, po, seq) in the constructor. It still reports back through globals: start() clears gInspectionSaved, and confirm() sets gInspectionSaved and gHasInspection after a successful save. frm工單印刷數據 is constructed with only a caller and a clock. In start() it reads the work order, sequence and kind from gPick, trims and converts them, and clears gPick. It then writes gHasPrintingData once when the record loads and again in confirm(). The time-consumption window's openInspection and openPrintingData wrap each modal run in resets and gPick assignments so these globals mean something. The test fixture resets all three flags in its setup for the same reason.

The trouble is that the hand-over header presents these globals as a general mechanism, while the entry windows are really one-caller, one-result dialogs. Global state makes ordering fragile. A window that is constructed but never shown leaves the flags untouched. Two windows open in one test (the concurrent-save test builds pa and pb) each have to re-seed gPick just before construction, and the reader of a flag can't tell whether it came from this dialog or an earlier one. The dialog object is still in scope once runModal returns, so the caller can simply ask it.

I'll have frm品檢 keep a small Result with `saved` and `hasLines`, exposed as result(), and set it in confirm() where the globals used to be set. frm工單印刷數據 will take a PrintingKey and an initial hasLines in its constructor, keep hasLines_, and expose hasLines(). The initial value matters. The old caller seeded gHasPrintingData from related_.printingData before opening, so if start() never reaches the load, the caller keeps what it knew. Passing that value in keeps that behaviour without the global. I'm not going to route these through gPick with a cleaner wrapper: the lookups still need gPick, and the header comment should now say that only lookups and the work-order query use those variables, while entry windows take a request and return their own result. Then the three flags can be deleted.

Edge cases. The inspection caller must update related_.inspection only when result().saved is true, as before, because cancelling must not erase what it knew. The printing caller assigns dlg.hasLines() unconditionally, which matches the old read of gHasPrintingData after the dialog closed. The old trim and Val conversion of gPick goes away, since the key arrives already typed. In tests, seq is an int and is passed directly instead of through std::to_string.

The time-consumption window's openInspection and openPrintingData need rewriting to build the dialogs with the key and read the results off the objects; the clearPick calls around the printing dialog go with them. Any other code that references the removed globals or the old two-argument frm工單印刷數據 constructor still needs a look so the build stays clean.

In the tests I'll construct P with {po, seq, "D-印刷"} and false, plus the clock where one was passed, and drop every gPick seeding. Flag checks become w.result().saved / w.result().hasLines for inspection and w.hasLines() for printing data. The fixture then only resets gReturned and clears gPick. The tests should pin down a few things. Printing data must report no lines on open for a fresh step and lines after a save. An inspection saved without phrases must report saved but no lines. The inspection flow with phrases must report lines after saving.